The Settings dialog shows the software version as a hard-coded "1.4a", and the string sits in the translation files, so each language can carry its own copy. The dialog should show the program's real version, the same one the Windows installer records, and the same in every language.

Right now retranslateUi sets label_val1 through QCoreApplication::translate("SettingsDialog", "1.4a"). So the version is a literal that nobody remembers to bump, and translators can change it too. Meanwhile the setup test now checks the uninstall entry's DisplayVersion against kVersion from app/version.h, with a note that it is the same as in Settings. That only holds if the dialog reads the same constant. I'll include app/version.h and set the label from QString::fromLatin1(kVersion), leaving it out of translate(), since a version number isn't text to translate. A comment will say it is the same in every language.

Keeping the setText call inside retranslateUi is harmless. I still need to confirm kVersion is a plain Latin-1 char string, so fromLatin1 is the right conversion. The stale "1.4a" entry probably also needs removing from the .ts files. A test should check that label_val1 equals kVersion after switching languages. The installer test already compares DisplayVersion with kVersion.